The save-slot tests still set the scene hold by writing the player-hold word directly. Scenes now have several kinds of hold, and the rest of the suite sets them one shared way. These tests should do the same, so they keep checking the same behaviour.

Two save-slot tests set EventHoldsPlayer = 1 by hand. In LoadRestoresTheSavedWordsAndClearsTheMarkedOnes the hold is one of the words a load is meant to clear. In DamagedSlotsLoadNothingAndSaySo it is set before a failed LoadGdata(2), probably so the test can check that nothing was touched. The hold is turning into several kinds (line, keys, moves, menu), and the other suites are moving to HoldForTest with a kind and EndEveryHold/LetGoForTest. A raw write here could leave the hold half set if setting a kind now does more than flip one word.

Setting a line hold through HoldForTest(kHoldLine) matches what the old write meant, and it keeps every test going through one path. That path can change later without touching each test. I add the support/test_hold.h include. The assertions that read the hold word after loading still need a look, to confirm they check what HoldForTest(kHoldLine) sets. The two tests should still pin down that a good load clears the hold and a damaged slot leaves it alone.